Decoding a large or highly compressed message is slow and uses a lot of memory. The output buffer starts at about the size of the message, so it is copied several times as decompressed output grows. We want the decoder to reserve a much larger buffer up front. That only helps if an unused reservation costs nothing. Today, releasing a block wipes its whole capacity, which touches every page, including pages never written. Also, if a large reservation is refused, the decoder should still run with a smaller buffer.

Today `OutputBlock` allocates through `allocateBlock`. The header records only `capacity` (one more than requested, to leave room for the terminator) and a magic value. `freeBlock` wipes `h->capacity` bytes before freeing. That is harmless while capacity tracks real use. Once `decode` reserves roughly four times the input plus some slack, though, the wipe writes to every page of the reservation and commits memory we never needed. The fix is to record in the header how many bytes have actually been written, and wipe only that many. I cap it with `std::min` against capacity so a bad count can never run past the block.

The count has to stay current everywhere bytes land. `append` writes data plus a terminator, so after it the count should be `size_ + 1`. `grow` memcpy's `size_` bytes into a fresh block before freeing the old one, so the fresh header should start at `size_`. It then rises again on the next append. A new block starts at zero, so a constructor that never writes frees without touching anything. I wipe only written bytes rather than dropping the wipe. The written bytes may be plaintext, and unwritten ones hold nothing of ours.

The constructor currently calls `grow` once and ignores the result. With a much larger request, the allocation can be refused. So it should retry, halving the request while it fails and is still above 65536. It gives up at that size rather than shrinking forever. Whether a `maxSize` limit inside `grow` also causes refusals that halving then works around still needs a look.

Tests should check three things. A large reservation with a small write wipes only the written bytes. Data survives `grow` and is wiped correctly afterwards. A refused oversize request still yields a usable buffer.